The rendering loop gives no view of how long each frame takes to draw. When animation stutters or a move looks slow, there is nothing to look at to tell whether drawing is the cause. Frame times should be recorded, with frames that are part of an animation kept apart from ordinary frames, so that slow drawing can be found and measured.

In renderingLoop the scene lock is held while drawFrame runs. Just before drawing, the loop clears animating once the time since animationStart passes animationMilliseconds. Nothing records how long the drawing itself takes. I want the timing kept out of the loop's logic, so I'll put it in a small FrameTimeLog object that lives for the whole loop. The loop marks the start of a frame and then its end. At the end it passes animating, so frames drawn during an animation can be told apart from idle redraws. Both marks go tightly around drawFrame, inside the locked section, so lock waits and the wait for the next frame are not counted as drawing time.

I'm also moving the comment about SDL_INIT_VIDEO so it sits right above SDL_Init, which is the call it describes, instead of above the setenv line. A test should check that start and end pair up correctly, that the animating flag is recorded per frame, and that a loop that never draws logs nothing harmful. The logging probably goes through LogFile, which still needs a look.